The remap benchmark measures only nearest-neighbour sampling: scalar, smoothed, and the cv::remap comparison. Catmull-Rom (bicubic) interpolation has no timing at all. That covers the existing 8-bit table entries and also the float kernels for single-channel and four-channel 32-bit pictures at each dispatch level. I want the 1920x1080 rotation benchmark to time Catmull-Rom on 8-bit input and on 32f C1 and C4 input, for every SIMD level the machine supports, with cv::remap INTER_CUBIC as a reference wherever OpenCV is built in. Without this we cannot tell whether the cubic kernels are competitive or regress.

Right now the benchmark driver goes through kCases. Each entry has a name, an interpolation code, an optional scalar reference and an OpenCV interpolation constant. For each one it registers runs through the normal path, plus an OpenCV run when that constant is non-negative. Only "nearest" and "nearest_smooth" exist, so Catmull-Rom is never exercised. The float pictures are not exercised at all, because every case runs on the 8-bit source.

The 8-bit half is cheap. I add a "catmull_rom" entry with code 6 and no scalar reference. Its OpenCV constant follows the kCvNearest pattern: cv::INTER_CUBIC when KF_HAVE_OPENCV is defined, and -1 otherwise so the OpenCV registration is skipped. Code 6 is what I take the library's Catmull-Rom selector to be. I should check that against the enum it is passed into, because a wrong value would quietly benchmark something else.

The float half does not fit kCases. That table is built around the 8-bit source and the shared registration path. Adding a pixel-format dimension to it would mean changing every existing case. So I write a separate RegisterCatmullRomFloat and call it from main after the case loop. For C1 and C4 it builds the source as floats taken from Source(), wrapping by index modulo its size so the C4 buffer gets filled. It then loops over kf::testing::kLevelCount and skips any level MachineHasLevel rejects. For each remaining level it takes the cell directly from RemapKernelTableForTesting(level) at RemapGroupNormal, RemapRow32fC1 or RemapRow32fC4, and RemapColumnCatmullRom. Calling the cell directly through CallRemapCell times the kernel itself, not the dispatch and tiling above it. That is the point of comparing per level.

Getting RemapCellArgs right is the delicate part. The source and destination steps are 4 * channels * kSrcW bytes. The map steps are 4 * kSrcW, since the maps are single-channel floats. The cell covers the full kSrcW by kSrcH at origin 0,0. The inclusive bounds kSrcW - 1 and kSrcH - 1 appear twice, which I read as the source clamp limits and the last valid index. I need to confirm that field order against the struct definition, because a swap would not fail to compile. The float buffers are built inside each benchmark lambda. The allocation therefore stays outside the timed Repeat body, and the source closure is copied cheaply into each registration.

The OpenCV counterpart wraps the same data as CV_32FC(channels) Mats, with the rotation maps as CV_32FC1. It uses INTER_CUBIC and BORDER_TRANSPARENT, which leaves out-of-range destination pixels alone, and calls cv::setNumThreads(0) so it runs single-threaded like our cell. OpenCV's bicubic kernel uses a = -0.75, while Catmull-Rom uses -0.5. It serves as a speed reference, not an exact-output check, and the comment should not claim equivalence beyond "beside".

Benchmark names follow the "remap_catmull_rom_32fC{n}/1920x1080_rotation/levelN" and ".../opencv" pattern so they line up with the existing output. On a machine without higher levels, those entries simply do not appear. Correctness tests should already exist for these cells. If none pin down the float Catmull-Rom output against a scalar reference at each level, that deserves a test next to this, because a fast but wrong cell would look good here.